When two spilling array formulas want overlapping result areas, which one shows its values and which shows a fill error depends on which was calculated first and on what the cells held before. The same workbook can therefore show different results depending on the edits that led to it. The winner should be fixed by position: the formula earlier in storage order keeps the shared cells, and the later one gets the fill error. A formula that ends in an error should also stop owning a result area, so that no stale spill values are left behind.

Today `SpillIsBlocked` walks the area a result wants. If any cell there holds spill values this formula does not own, it asks `AreaMeetsOtherSpill`. That function answers true as soon as any other spilling formula's owned area meets the wanted one. So whoever spilled first wins. A formula earlier in storage order that grows into cells a later formula already filled gets `kErrorFill`. After a different edit sequence, the later one gets it instead. The result depends on history, not on the workbook.

The fix is to make the comparison directional. I'll turn the yes/no check into `OtherSpillMeeting`, which reports whether an earlier formula's area meets this one, only later formulas' areas do, or none does. Earlier means lower row, or the same row and a lower column. Only an earlier spill blocks. A later one's values may be overwritten. Overwriting them changes that formula's area, so `SpillIsBlocked` needs the `EvalState` to bump a change counter. The later formula then finds itself blocked in the next pass. I'd rather let the passes converge than try to evict the later formula on the spot: its record, chain and layout belong to its own store step.

One gap remains. The two areas can overlap exactly where the values look like this formula's own. In that case `OverwriteSpilledNumbers` succeeds in place and `SpillIsBlocked` never runs. So before that fast path, `EarlierAreaMeets` consults the pass's known areas through `FindStaleSpillAreaBefore`. That function gets an `anyState` flag so it considers calculated formulas too, not only stale ones. The first earlier extent it finds may have shrunk away since the pass collected it. So I check its current owner with `OwnedArea`, and if that no longer meets the area, fall back to a full walk with `OtherSpillMeeting`. Areas grown within this pass are not in that list. They count as changes, and the next pass sees them. The out-of-range check for `kMaxColumn` and `kMaxRow` still comes first, so `#REF!` keeps priority over the fill error.

Errors need the same treatment. Today a blocked result deletes its own spill and shrinks inline, but other error paths keep the extent and the old values. That leaves values that show a result the formula no longer has. A formula reading its own area could then see those values in one pass and not the next. I'll move the cleanup into `StoreFormulaError`. It takes the state and counts the change. It re-fetches the cell after `DeleteOwnSpill`, since the record may move. The array flag comes from a new `arrayResult` argument instead of being kept from the old flags. The callers in this file pass true, and the syntax-error default in the result dispatcher passes false.

Along with this, the boolean `spillAreasGrew` becomes a counter, `spillAreasChanged`. A result that grows, shrinks, or gives way to a single value all count, because shrinking also frees cells another formula may want. The recalc driver has to compare the counter before and after each store to note changed areas. That part lives in the other file, along with handling passes that never settle. I still need to check every remaining reader of the old flag.

Tests should pin down a few cases. Two overlapping array formulas give the same outcome whichever is entered or recalculated first: the earlier one holds its values and the later shows the fill error. This should hold in the partially overlapping case where the later formula's values coincide with the earlier one's cells. When the earlier formula shrinks away, the later one spills on recalculation. A formula turned to an error leaves no spill values and a 1x1 extent. A blocked formula that then becomes unblocked spills cleanly, with no orphaned cells in its way.